The comment on walk_tree spells out by itself which errors it gives when the starting directory lies on another mount than its parent. That duplicates the rule kept wherever mount-point refusals are decided, and the two can drift apart. The comment should point readers to that single source instead. Its sentence about asking each opened directory for its mount also reads ambiguously and needs clearer wording.

Today the walk_tree comment says the walk fails with kTargetIsMountPoint, or kCannotTellMounts, when the starting directory lies on another mount than its parent. That hard-codes both the error names and the condition in the walker's contract. The decision about when a mount point is refused, and with which error, probably lives in one place, mount_point_refusal(). Any refinement there would leave this comment stating something different. I'll have the comment defer to mount_point_refusal() rather than repeat its cases. That is better than keeping the list and trying to keep it in sync. Doing so assumes walk_tree really routes its mount check through that function, so I need to confirm this in the implementation.

While I'm in this comment, the last sentences mix up which clause the parenthetical belongs to. I'll reword them so it reads clearly that the mount is asked on the open descriptor, whatever became of the path since. A directory on another mount, or one whose mount nothing can tell, is still not entered. Otherwise the walk fails with the first error. The other failure cases keep their meaning.

Nothing changes in behaviour here, so no new test is needed. Any existing test that checks the start-directory mount refusal should still expect the errors that mount_point_refusal() gives.